When the game asks for a font by name, the glyph renderer always requests a fixed-pitch, modern-family face. Because of that, Windows' font mapper sometimes passes over a proportional font the system does have under exactly the requested name, such as Impact, and substitutes some unrelated fixed-pitch face instead. Text that should appear in the named font comes out in the wrong typeface. If the system has the face the game names, that face should be used. The fixed-pitch, modern-family request should only decide which font to use when no face of that name is present.

Right now CreateGlyphFont turns the UTF-8 face name into a wide string and cuts it to 31 characters, which is all LOGFONT can hold. It then makes one CreateFontW call with FW_NORMAL, DEFAULT_CHARSET, ANTIALIASED_QUALITY and FF_MODERN | FIXED_PITCH. Whatever HFONT comes back is kept. The mapper weighs the pitch and family flags together with the face name, so a face that is installed but proportional can lose to some fixed-pitch face. Nothing checks afterwards which face was actually picked.

I want the named face to win without losing the fixed-pitch preference where it still makes sense. So I keep the first request exactly as it is. Then I select the font into GlyphDC() and ask GetTextFaceW which face the mapper really chose. If that name differs from the request, compared case-insensitively with lstrcmpiW, I make a second request for the same face with FF_DONTCARE | DEFAULT_PITCH. I use the second font only if GetTextFaceW reports the requested name for it. In that case I delete the first font and keep the second. Otherwise I delete the second and keep the original fallback. I won't just always ask for DEFAULT_PITCH: when the name is missing from the system, the fixed-pitch modern fallback is still the behaviour the game expects. Checking the reported name also stops me from swapping one wrong substitute for another. Both calls share the same font parameters, so I put them in one small helper, and the face lookup goes in another that restores the DC's previous object.

There are a few edge cases. An empty face name skips the retry entirely, since there is nothing to match against. A face truncated to 31 characters is compared in its truncated form, which is also what GetTextFaceW reports within LF_FACESIZE. If the second CreateFontW fails, the first font stays. Every HFONT that isn't kept gets a DeleteObject, so nothing leaks. The rest of the function continues to use `font` as it did before.

A test should request "Impact" on a system that has it and check that the selected face is Impact. It should also request a name that doesn't exist and check that a fixed-pitch font still comes back. A name that is already fixed-pitch, like Courier New, should go through only the first request.